The editor snapshot harness can only move the pointer over the window. It has no way to press a button, so states that need a held click, such as a cable being dragged across the patch panel, cannot be captured. The harness should be able to hold a left press at a point given in skin pixels.

Right now MovePointer looks up the editor and the first window of the memory backend. It maps skin pixels to window pixels by multiplying by the editor's scale and rounding up, so the point lands on (x, y) and not one pixel before it. Then it injects a MouseMove. A press needs the same lookup, the same guard when there is no editor or no window, and the same rounding. The only difference is the input kind. So I'll pull the body into a private InjectPointer that takes the kind, and make MovePointer and a new PressPointer thin wrappers that pass MouseMove and LButtonDown. Copying the scaling code a second time would let the two paths drift apart.

PressPointer deliberately sends no release, so a drag stays held for the picture. The cable-drag snapshot needs that: move to the EG1 jack, press, then move across the panel before ticking. A test should check that the dragged cable is drawn under the pointer, and that at a non-unit scale the press hits the jack and not a neighbouring pixel.